The 2-bit hybrid error-diffusion kernels still spend several instructions per pixel just tallying how many dots of each size they place, which slows the hot loop. I want that per-pixel cost down while the per-size dot counts stay exact on any line width, even on very long lines where every pixel gets a large dot.

Right now the 2-bit path keeps three register counters, c1, c2 and c3, in JFKHybridEDCounts. Every pixel adds code == 1, code == 2 and code == 3 to them, so each pixel pays three compare-and-adds. I plan to keep only c1 for the 1-bit kernels. For 2 bits, I'll count once per output byte into one packed word with 21-bit fields, and empty that word into the counters every 2^18 bytes. That turns many per-pixel updates into one per byte. The catch is capacity: a field can overflow if the flush interval is wrong or the flush gets skipped near the end of a line. Between flushes, 2^18 bytes of 4 pixels come to 2^20 pixels, so with every pixel the same size the field must hold 2^20 and not wrap.

The test needs to pin exactly that. It runs JFKBinarizeHybridEDIn8BitOut2Bit_1x1_L with full ink (255) everywhere and a flat matrix (4095). The SML entries for the top tone are set to 4080 so that every pixel becomes a large dot. It uses two widths: one just under 2^20, and one over 2^21, which is beyond what a single field could ever hold. The line starts at x = 1, so the first byte is partial and the last byte probably is too. The checks are that counters[3] equals w exactly and that no small or medium dots are counted.